Error propagation across the codebase repeats the same three-line pattern for each fallible call: bind the result, check it, return the error, then dereference the value. In the gas-station connection code this clutters Connection::open and Channel::connect. The wanted outcome is that failures propagate unchanged with far less boilerplate and fewer dereferences of `std::expected` values.

Connection::open calls tcp_connect, checks the result, returns std::unexpected with its error, and then builds the Connection from *fd. Channel::connect does the same with Connection::open before moving *opened into connection_. Both already return std::expected with a std::string error, and the callees do too, so the error types line up and can be forwarded as they are. I'll use the shared TARVIK_TRY helper from common/error.hpp, which other modules are adopting in this same sweep, and include that header here. It yields the value and returns early on failure. That lets fd become a plain const int and lets connection_ take the moved unique_ptr directly. I'm keeping it a macro rather than a chained and_then, because Connection::open runs several statements after tcp_connect and a lambda chain would obscure that flow.

Behaviour should not change. The HTTPS rejection still happens after the socket is opened, and the same error strings still reach callers. Whatever tests exist should still pass, and a connect to an unreachable endpoint should still surface the tcp_connect error text unchanged through Channel::connect.